When a tool fails on one file, the words explaining why are built only inside the window's conversion batch. The headless batch cannot reuse them and keeps its own helpers. A full disk is also worded in several places, from several sources. Whether a reason is about the source audio (damaged, or not FLAC at all) is decided by matching the start of the reason text, so rewording a message would quietly break the result check.

Both batches should give the same reasons, with one wording for a full disk. The source-audio distinction should no longer depend on how a message is phrased.

Today `fromToolOutput` returns a bare string. A separate `isAboutSourceAudio` decides whether that string is about the source audio by checking whether it starts with "the source is damaged" or "not a FLAC file". The full-disk words come from `PendingResult::diskFullReason()` in `cannotWriteIn`, from a literal "the disk is full" in `toolFolderUnusable`, and from the "the disk is full (%1)" format inside `fromToolOutput` itself. The complete story of a failed run lives in the window batch's anonymous namespace: `toolFailure`, `temporaryFolderFull` and the `FullDiskRoom` threshold of 64 KiB. The headless batch therefore has no shared way to say the same thing.

My plan is to make `fromToolOutput` return a small `ToolCause` that carries the reason and an `aboutSourceAudio` flag. The flag is set exactly where the damaged-stream and not-FLAC branches match, so the knowledge sits next to the pattern that produced it, and `isAboutSourceAudio` goes away. I prefer this to keeping the prefix check and adding a test around it. A flag cannot drift from the wording, and callers that only want text can still read `reason`. I also add one `diskFull(where)` that gives "the disk is full" alone or with a parenthesised place. The output branch, `cannotWriteIn` and `toolFolderUnusable` all use it, so this file no longer needs `PendingResult`.

Next, I move the run-level logic here so both batches can call it. A `ToolRun` holds the tool name, exit code, kept lines, input, output, the folder it wrote in and the temporary folder the user knows. `fullDiskOf` reports a full disk when less than `FullDiskRoom` is left in `wroteIn`. `causeOf` tries that first and falls back to the tool's output. `toolFailure` keeps the old order: "could not be started" for a negative exit code, then a known cause, then "<tool> failed (exit code n: last line)". The window batch used to compute the temporary folder as the grandparent of the scratch path. I make the caller pass `temporaryFolder` instead, so the wording no longer depends on how deep the scratch folder sits. I also add `noScratchFolder` so that a failure to create a per-file scratch folder is worded the same way in both batches, with a full disk named after the work folder.

There are edge cases. `fullDiskOf` must return nothing when `wroteIn` is empty, because a run with no scratch folder should not probe free space on an empty path. The old code called `hasLessRoomThan` regardless. The full-disk check has to stay ahead of the output parse. A tool that dies on a full scratch disk often prints something misleading, and the old order put room first too. `diskFull()` with no argument must give the bare words with no empty parentheses, which `toolFolderUnusable` relies on. The file now includes `FileIdentity.h`, probably for `hasLessRoomThan`.

Elsewhere, the window batch drops its local `toolFailure`, `temporaryFolderFull` and threshold and builds a `ToolRun` instead. The headless batch does the same, and its own `reasonOf` and `withoutStatePrefix` helpers go away. Callers of the old `isAboutSourceAudio` need to read the flag instead, probably in the result check. I still need to check whether `PendingResult::diskFullReason()` has other users, and whether its text matches the new wording.

Tests should pin several things down. `aboutSourceAudio` must be true for the damaged-stream and not-FLAC patterns and false for permission, missing-file and disk-full lines. `diskFull` must produce the exact text with and without a place. `toolFailure` must give "could not be started" for exit code -1 and the exit-code fallback, with and without a last error line. `fullDiskOf` must return empty for an empty `wroteIn`. `noScratchFolder` must word a full disk with the work folder and otherwise append the error description.